The wavetable representation computes per-wave allocation sizes, but nothing yet assigns each used wave an address in wave memory or a resident flag. Callers need placement for both linear and page-table layouts, including FIFO play, and clear errors when a wave cannot be placed.

Today the class stops at sizing: assignWaveformAllocationSizes works out the bytes reserved per used wave for FIFO play, in 64-byte units. Nothing places waves in memory. I want one entry point, allocate(pageTable, mapped), that dispatches to the right strategy. Linear placement goes in allocateWaveforms. It starts at the first wave address given to the constructor. When not mapped it sits behind the instrument's wave table and goes by index. When mapped it goes in list order. A used wave not marked for load raises WavetableException 247. allocateWaveformsForFifo handles page tables. It places waves with a fixed position first, then reserves each block's first pages in a page table where it can.

I keep these as members next to the sizing code rather than putting them in callers, because they share the constants and the wave list. The FIFO path probably depends on the sizes being assigned first, and I should check that ordering. Tests should pin down linear addresses in both mapped and unmapped order, the 247 error, fixed-position waves coming before others under FIFO, and the exception when memory runs out.